When an application sets a statement's application descriptor attribute to a handle that is not a descriptor, the driver treats it as a descriptor anyway and reads garbage. The same happens with a freed descriptor. The driver should reject such a value as an invalid attribute value instead of misreading memory.

ChooseApplicationDescriptor casts the SQLPOINTER value straight to DescriptorHandle*. It then reads allocationType and other fields. If the application passes a statement, a connection, an environment, or a descriptor it has already freed, those reads hit the wrong record. The handle records now keep their kind in the first field. Each record's destructor zeroes that kind, and HandleKind reads it without casting. So I check the kind before casting, and return kMsgInvalidAttributeValue when it is not kHandleKindDescriptor. The null check and the check for the statement's own implicit descriptor come first and compare the raw pointer, so both still work without reading any memory.

I could match against the connection's descriptor list instead. That would walk a list the connection's mutex guards, and a kind check is enough here. The check that the descriptor belongs to the same connection still runs after the cast.

Tests should cover three cases. Passing a statement handle as the ARD or APD should give invalid attribute value. Passing a freed explicit descriptor should give the same, although that case only holds while the freed memory is not reused. Passing null should fall back to the implicit descriptor.